Validate runs each of its checks in a fork of the tool. By then, the checks before it have warmed the heap, and glibc's per-thread caches of freed blocks can hide a plug-in that writes to memory after freeing it or past the end of a block. Each check should instead start from a fresh heap, where the allocator catches such misuse whatever the tool did earlier. That costs validate one more file descriptor on glibc. The test for running out of descriptors must still show that validate blames no plug-in, with the new limits it needs.

Today the test runs render, info, bench and both forms of validate under descriptor limits of 4, 5, 6 and 7. Each row holds an array of four expected error lines, and an empty entry means the command succeeds. The comment explains the numbers. A supervised process needs a pipe on 3 and 4. Validate's checks need a second pipe for the plug-in's output on 5 and 6, so validate fails with the "cannot create a pipe: Too many open files" line up to limit 6 and succeeds at 7.

On glibc I am changing validate so that each check starts the tool's program afresh rather than forking. The environment turns off glibc's tcache and sets perturb to 255. Sanitizer builds are left out because they bring their own heap. The memory where the plug-in's calls are counted then has to be shared with the new program through a descriptor. That descriptor is made first, before the pipes, so every pipe shifts up by one and validate needs 8 where it needed 7. At limit 7 it should now fail with the same pipe message, and it should still blame no plug-in.

The expected lines therefore have to depend on the C library. I want a compile-time choice on __GLIBC__, because the tool itself decides whether to start a fresh process at compile time. I will add a validateAt7 value that holds the pipe line on glibc and is empty elsewhere. The other option is to weaken the row so that either outcome passes at 7. I reject that because it would stop pinning down exactly where the extra descriptor goes.

The loop also has to reach limit 8, and the array grows to five entries. Limit 8 is where glibc validate first succeeds, and without it the test would never see a successful validate there. Render, info and bench do not change: they still succeed from 5 or 6 upward, so their rows only gain one more empty entry. Render's loader line at 5 remains, because its input file occupies 3. The comment needs to explain the 8 and why the shared memory descriptor comes first, so that the next reader can work out the numbers.

The test should pin down four things. Each command at each limit prints exactly the expected line or succeeds with its usual output, such as "Rendered 4800 frames" or the VALID verdict. No plug-in is blamed. The directory snapshot and out.wav stay as they were before the runs.